The online services still draw their own windows: telling the user that a link could not be opened requires a parent widget and builds a message box inside the address-opening code. The online code should reach the user only through its prompter, so it links no widgets and tests can read the exact warning.

Right now the header declares TellUnopenedAddress, which takes a QWidget parent, and OpenAddressOrTell, which takes a parent as well as the OnlineContext. On failure it builds a QMessageBox with selectable plain text. Every caller has to pass a widget, and this module depends on QWidget even though the context already carries a prompter. I will drop the parent parameter and TellUnopenedAddress. The failure message then goes through the online context's prompter, via a new prompter call for an unopened address, and is worded by UnopenedAddressText. That way the main window's real message boxes keep the selectable text, and a test prompter can check the wording. UnopenedAddressText stays in this header because prompters use it.

The callers need to change too. These are TfrmNews's anchor handler, the welcome-link handler and the banner click, and probably others that still need a look. The main window has to set online_.prompter, and possibly openURL as well. A test should fail the opener, then check that the prompter receives the exact address and that the function returns false.